The test suites each carry their own ways to stage programs and run them. The pair library tests copy files by hand and delete leftovers from earlier runs one file at a time. They start the probe program through their own helper. The application suites do much the same in their own way. Scratch folders from different suites sit directly in the shared run directory. I want every suite to stage a fresh tree under its own part of the run directory and to run programs with a bounded wait and captured output, all in one shared way. A stale file from an earlier run must not change what a test sees.

Today the pair library tests put their scratch paths straight under `runDirectory()`. `probe` runs `vcom_probe.exe` from `programDirectory()` through `runCapturingOutput` and returns whatever output it collected. `SetupcBelowTheParentOfTheProgramsDirectory` builds a layout by copying three files with `CopyFileA` into `layout\bin`. It then calls `DeleteFileA` on `setupc.exe` in the com0com folder because an earlier run may have left one there. That would make the "not found" half of the test pass or fail depending on history. The application suites have the same habit: `else DeleteFileA(...)` branches in `StagedProgram` and `stage` exist only to undo earlier runs. The child process file keeps its own `runProgram` that overlaps with what the tests need.

The root cause is that staging reuses directories and patches them file by file. Every new file a test might stage needs a matching delete, and a missed one shows up as a test that depends on run order. I would rather have a staging tree that starts empty. I'd have it copy build files into named subfolders and hand back paths under its root. Then the deletes can go entirely. I also want one shared way to run a program that gives back whether it ended, its exit code and its output, with a timeout the caller states. That same helper should replace the hand-written `CreateProcessA` call in the launcher test.

The other way the code itself suggests is to keep the per-suite helpers and add more `DeleteFileA` calls. It is cheap today but grows with every staged file, and each suite would keep its own copy. Putting the tree and the run in the shared test namespace lets the vcom suite and the app suites, which move from `clser::apptest` to `clser::test`, use the same code. `runDirectory` gains a suite name ("vcom" here, "app" there) so scratch trees from different suites cannot land on each other.

Some details need care. The expected error message embeds the layout root, and `EXPECT_EQ` on `runs[0]` compares against `folder` verbatim. So the tree's `root()` and `path()` must return exactly the string I built from `runDirectory("vcom") + "\\layout"`, with no normalising or trailing separator. I still need to check that in the tree code. In `probe`, a run that never ended should not hand back partial output. It should fail the status check and return an empty string, so later comparisons fail clearly. I use 120000 ms for the probe runs. Whether `status()` folds "did not end" into a non-zero value still needs a look. The `ASSERT_EQ(run.status(), 0)` checks depend on it.

Along with this, every caller of `runDirectory()` needs the suite argument: `TempWithABlankStillLists`, `Tarvdir5_32ComesBeforeTarvdir5`, `BothVerbsStartSetupcUnderWine` and the app suites. The test code that builds the probe start, `vcomProbe` with an optional directory, has to exist for both the normal and the layout case. Removing the old `runProgram` from the child process file means any remaining callers there must move to the shared one.

The tests should show that the layout test reports com0com as not found against the tree's root when no `setupc.exe` exists, with no deletes and regardless of earlier runs. Once `setupc.exe` is copied in, it should report `init=1` and `count=0`, with exactly one logged setupc run whose working directory is the staged folder. `probe` should still return the probe's output for a run that exits with status 0.